The calculator's entry point reaches into the file-menu commands unit just to get the file session for opening the profile named on the command line. It also includes shared headers from the old app/shared location. The window should hand out its file session itself, and main should follow the shared headers' new home.

Right now main includes app/file_commands.h only so it can call FileCommands::session(window) and pass the result to StartUp::openStartupProfile. That couples the entry point to one menu's command unit, and those units are meant to stay a switchboard behind the window. MainWindow now owns a FileSession and exposes fileSession(), so main can ask the window directly and stop including file_commands.h. I include file_session.h for the type. The case model, locale number format and prompts dialog headers have moved from app/shared to app_shared, so their include paths change too.

The start-up test calls the same accessor for the same reason. Its commandLineOpensTheProfileItNames check still pins down that the named profile loads, the title matches, and the model is not dirty. The order in main stays the same: the window is built, then the startup profile opens, then the window shows.